The read benchmark prints a single read time for the 100 MB text drawing and for its binary twin. The reader is going to read the ENTITIES section of a large file in parts on several threads, so that one number no longer says enough. I want the benchmark to show the time for the default read, which uses one part per core, and to say how many parts it was split into. It should also show a read on one thread and how many times slower that is. Then a gain, or a regression that threading hides, can be seen in one run.

The benchmark times reads with `ReadSeconds`. It takes the best of three calls to `ReadDxfFile` with a fresh `Drawing` each time, always with CP932 and no other setting. `main` calls it once for the text file and once for the binary twin, then prints MB/s, peak memory, and the binary-to-text speed ratio. Right now that is all one-thread reading, so the figures make sense as they are.

The reader is getting a `DxfReadOptions` argument. Its `entityParts` field defaults to 0, which means one part per core for a large file and one for a small file. Its `partsRead` pointer reports how many parts were read and joined. The drawing is the same in every case. Once the default read goes parallel, the number printed as "read" changes meaning without any notice. It also depends on the machine's core count, and the parts count can fall back to 1, for example when a part leaves the section and the reader reads the file again whole. A reader of the output needs to see that count next to the time, or they cannot tell a threaded result from a single-threaded one.

My plan is to give `ReadSeconds` a trailing `DxfReadOptions` parameter that defaults to `{}` and pass it straight to `ReadDxfFile`. The main text read keeps the default part choice, so the headline figure is what users actually get, and sets `partsRead` to a local `parts` that goes into the "read" line. After the peak-memory line I add a separate scoped read into its own `Drawing` with `entityParts = 1`, and print its MB/s and its ratio to the parallel best. I could have made the single-thread read a second benchmark or a command-line switch. Running both in the same process is better because they then share the file cache and the machine state, so the ratio means something.

Ordering matters for memory. The peak-memory line has to come before the single-thread read so that it still reports the headline read. Peak is a high-water mark, though, and the later reads in the same process raise it only if they use more. The one-thread drawing is scoped so it is released before the binary read. The binary twin read is passed the same `options`, so `parts` ends up being overwritten with the binary read's count. I print that value on the "read binary" line as well, which keeps each line honest about what it measured. That holds even in the unlikely case where the text and binary reads split differently.

The header comment at the top of the file needs to say that the throughput is given both in parts, one per core, and on one thread. The usage text does not change. The dxflib comparison and the encoding timing loop stay as they are, because they do not go through `ReadSeconds` the same way.

This is a benchmark, not a test, so the main thing to check by hand is that the binary and text table counts still print "the same" when both are read in parts. That check compares `TableCounts` across the two drawings and is the only correctness signal here. A real test in the reader's suite should pin down that a read with several `entityParts` on a small file produces the same tables as `entityParts = 1`, and that `partsRead` reports 1 when the reader falls back to a whole read.